Script sound playback currently goes through an optional media hook. If nothing installs that hook, script calls to play a sound do nothing and give no sign of it. Scripts should play through the engine's own sound hub, the same one the rest of the engine uses, so playback works without extra wiring.

Today PlayOnChannel collects the arguments: name, channel, the "first" flag derived from StartsWithNonZeroNumber on argument 2, the trigger from argument 3, and fade. It clears the Lua stack and then calls g_scriptMediaHooks.playSound only if the hook is set. The hook is an indirection the engine does not need, because nE_GetSoundHub() already exists in nE_SoundHub.h. I will include that header and call nE_GetSoundHub()->PlaySound with the same arguments in the same order, with no null check. I am assuming the getter always returns a usable hub, which is worth confirming. Argument parsing and the return value of 0 stay as they are.

The sound script functions will be registered from the sound hub side through nE_RegisterSoundScriptFunctions. The widget test fixture has to stop installing a lambda into the hook. It should point g_soundHub at the recorder and reset it to nullptr in teardown, so it no longer forwards its own fixed trigger and fade values. A test should check that a script SndPlay reaches the recorder with the right name, channel and flags. If the hook struct still has other users, I need to look at whether its playSound member can now go.